The table-driven tests for the PDF page size setting and for parsing the unattended print answer carry rows that add little. Several check the same failure path as their neighbours, such as a second malformed size or a second malformed copy count. The tables should be cut to a minimal set of distinct cases. Each remaining row should then guard one behaviour, and a failure should point at a single cause.

The `ChoosePrinterTarget.PdfFolderKeyAndPageSize` table walks through `PdfPageSize` values, checking which ones fall back to 80×50 and which are accepted. It covers an absent key, a trimmed and case-insensitive " 62.5 X 29 ", "large", "0x40", "-60x40" and "60x40x2". The `UnattendedPrintAnswer.Parse` table does the same for `ParseUnattendedPrintAnswer`, covering the accepted forms, clamping of 0 and 99999999 to 1 and 9999, and rejected forms. I want each table to keep one representative per behaviour. For page size that means the zero dimension and the extra "x" segment as rejection cases, so "large" and "-60x40" go. For the answer that means "accept:" and "accept:-2" for a bad count and "Accept" and "acceptance" for the keyword check, so "accept:2x" goes. Plain "accept" also goes, since "accept:3" already covers acceptance.

Before I drop these rows I still need to check that the inputs they cover are pinned down somewhere. A non-numeric size, a negative width, a trailing non-digit in the count and a bare "accept" meaning one copy are each checked only here as far as I know. They are probably covered by other tests, perhaps of whatever parsing the two functions share, but that needs confirming. If any of them is not covered, I keep that row. The rows that stay must keep their exact expected width, height, accepted flag and copy count, so the trimmed tables still assert real values.